The profile editor tests build their stored profiles through a helper that takes a callback typed against the shared fixture struct, and every call site writes out that struct's name in its lambda parameter. The fixture's profile type is likely to be reshaped or renamed. When that happens, dozens of lambdas across this test file would all have to be edited, even though none of them cares about the concrete type. I want the file to name the stored-profile type in one place only, so that changing the fixture touches one line here. The tests themselves should not change.

Right now this test file calls `Named(name, change)` to build each profile it writes into Config.xml. `Named` returns a `ProfileSpec` and takes a `std::function<void(ProfileSpec&)>`. The `Open` method on the `ProfileEditor` fixture takes a `std::vector<ProfileSpec>`, and the `DeleteProfile` test builds its own vector of the same type. On top of that, nearly every test passes a lambda spelled `[](ProfileSpec& p) { ... }` or `[&c](ProfileSpec& p) { ... }`. The filling, unknown-kind, copy, text-field, folder-picker, regex and mask tests all repeat the concrete type name in their lambdas.

The problem is coupling, not behaviour. `ProfileSpec` comes from the shared fixture, and the file mentions it in far more places than it has reason to. If that type gets renamed or split, I would have to edit every one of those lambdas by hand, although each lambda only assigns a few string fields like `process`, `active`, `deleteFlag`, `filter`, `marker`, `source` or `mask`.

My plan is to add one local alias, `StoredProfile`, set to `ProfileSpec`, next to `Named`. `Named`, its `std::function` parameter, `Open` and the vector in `DeleteProfile` will all spell their types with the alias. The lambdas get `auto&` parameters. A generic lambda converts to `std::function<void(StoredProfile&)>` without trouble, because the parameter is deduced from the call signature, so `auto&` binds to `StoredProfile&`. After this, the concrete type appears in exactly one line of this file.

I considered simply using `auto&` everywhere with no alias. But `Named`'s signature, `Open`'s parameter and the vector in `DeleteProfile` still need a real type, so they would keep naming `ProfileSpec` directly. I also considered turning `Named` into a template on the callback type and dropping `std::function`. That changes more than needed and moves compile errors away from the call site. An alias plus generic lambdas keeps the helper's interface unchanged and reads naturally. The captures and bodies stay identical. The `[&c]` captures in the `Filling` and `UnknownKind` tests keep capturing the test parameter by reference, and `Named` still calls `change(profile)` only when a callback was passed.

There is one edge case to keep in mind. With `auto&`, a typo in a field name only shows up when the lambda is instantiated through `std::function`. That still happens at compile time, so nothing is lost, but the compiler message may be somewhat longer. `WriteConfig` receives the vector from `Open`, and because `StoredProfile` is an alias rather than a new type, it should still accept it unchanged. `ProfileEditor` and its subclasses like `TextFields` live in this file and pick up the new `Open` signature automatically. Other files that use `ProfileSpec` are unaffected. If the fixture later renames the type, only this alias line needs to follow.

No new test is called for. The existing suite is the check: every `TEST_F` and `TEST_P` here has to compile and pass exactly as before. That includes the copy, delete, filling, unknown-kind, typed-text, folder-picker, regex and mask cases. The written Config.xml contents and the values the widgets show must not change.